Today the scheduler keeps only its own in-memory due times and stores interval due times in project.ini. It cannot tell whether another scheduler on the same data folder, or a run started by hand, has already served a due time, so the same backup can run twice. Each project should record when its last run started and how it ended (succeeded, failed or cancelled), so a due time is run only once, and failures and overdue projects can be flagged to the user.

BackupRun::RunBackup returns early when AskToStart or CheckProjectBeforeStart refuses, and otherwise writes the archive and shows errors. It leaves nothing behind that says a run started. Only the scheduler saves due times, through SaveDueTimes into project.ini. I want every run to write a per-project run record through the application's UpdateRunRecord: start time, whether it was scheduled, result, message, last success and the archive. I'll add a private RecordRun(started, scheduled, result) to BackupRun and call it after the lock section. I'll also call it when a scheduled start is refused by its check, so that due time is not tried again at every tick.

The result needs a cancelled flag. WriteArchive sets it when the caught exception is zip::EUserCanceled, so a cancelled run is kept apart from a failure. NothingToBackUp counts as a success but must keep the previous archive. A record that cannot be written is appended to after_error instead of aborting the run. Tests should cover a refused scheduled start, a cancelled run, and the record's archive being left alone when there was nothing to back up.